When a case carries coats, the input form still judges the materials by the case-level coating material, not by what each coat uses. It should treat the coats' materials as the picks, so a case counts as complete once they are set. When the catalogue lacks materials, each missing one should be named once, and a leftover case-level name that no coat uses should be ignored.

Right now `InputForm::BothPicked` and the missing-materials report probably look at `CoatingMaterialName` next to the other pick. Once a case has entries in `Input.Coats`, that field no longer says what gets deposited. A case whose coat has a material can still read as incomplete. A stale name such as "Inutilisé" can also be reported as missing even though nothing uses it. The coats window now keeps the several-coats option disabled outside the whole-deposit model, which ties coats to that model. So when coats exist, the form should read materials from them and leave the case-level name out.

I'll have both checks gather the materials from the coats when there are any. The list needs deduplicating, because several coats can share one material. A coat with an empty material still counts as unpicked. In the existing test I'll pin three things. Setting `Coats[0].Material` flips `BothPicked` to true. With a stray `CoatingMaterialName` in place, an empty `MaterialsCatalogue` yields exactly the other pick ("Acier 316L", probably the substrate) and "NiCrAlY", each listed once and without "Inutilisé".